Building or loading a preset store with many controls is slow. A file's store can register up to 255 controls, and each one is looked up by name before it is added. Each lookup walks every control already held, so the total work grows with the square of the control count. Designs with many DSPs and processes at the control limit therefore take far longer than they should. Name lookups need to cost about the same however many controls are held. Lookup results must not change: the named control becomes current, and a miss leaves the current control as it is today.

Today `findControl` wraps `currentControl` into range, or sets it to 0 if negative. It then searches circularly from there, comparing `controls[position]->name` with the wanted name, and makes the first match current. `addOrUpdateControl` looks for each control before appending it, so filling a store is quadratic. A name is held only once, so the circular search can only ever find that one control. A direct name-to-position map therefore gives exactly the same answer.

I'll keep a string-keyed map of control positions on the store, next to `controls`. A new control is recorded where `addOrUpdateControl` pushes it, at `getControlCount() - 1`. On a hit, `findControl` takes the stored position. On a miss, it normalises `currentControl` exactly as the old loop did before failing, so callers that rely on that side effect see no difference. The map must follow every change to `controls`. `copyControlsFrom` and `clear` (when `dropControls` is set) empty it alongside the vector. `copyFrom` copies the source's map, since the records are cloned in the same order. `normaliseControlOrder` remaps every entry through `newPositions`, as it already does for `currentControl`. I considered a sorted index or rebuilding the map lazily, but incremental upkeep is cheaper and keeps the lookup trivial. Any other path that drops or renames controls, such as the removals the old comment alludes to, still needs a look, so that a stale position never points past the end.

Tests should check that `findControl` returns the same control as before after adding, after `normaliseControlOrder`, after `copyFrom`, and after `clear` and repopulating. On a miss, `currentControl` should come back normalised. A large design, with every process filled up to `ProcessPresetStore::maxControls` controls across many DSPs, should pin down that building and saving stay fast.